The vehicle type table only knows fifteen types: the E.M.A. and G.A. jeeps, tanks and howitzer, the linebacker, snowmobile, hummer, two boats and three aircraft. Several other vehicles cannot be looked up by name yet. These are the two sides' wheeled launchers, the G.A. Grand and G.A. howitzer, the cruiser cannon, the search light, the civilian car and the train. Levels and the showroom that name them get nothing. Register these types under their names so each one resolves to its interface, saved-state check and form, just as the existing vehicles do.

The table kRows in the anonymous namespace maps a type name to three entry points: its _itfc function, its _checkSaved function and its _form function. It includes one header per vehicle type from vehicles/types. Right now a lookup by name finds only the fifteen rows listed. The showroom list in the other file is being extended with EMALauncher, GALauncher, GAGrand, GAHaubitze, CruiserCannon, SearchLight, Car and Train. Those names need rows here, or the lookup for them fails.

The fix is to add eight rows and their headers. Both launchers come from a single header, WheeledLauncher.h. The tests treat the two sides' launchers as one vehicle under two names, since they share LauncherBlock and kLauncherParts. I still give each its own row with its own EMALauncher_ and GALauncher_ functions, because every other type is addressed by its own name. I also need to check that WheeledLauncher.h really declares both sets of functions. The other new types each get their own header: GAGrand, GAHaubitze, CruiserCannon, SearchLight, Car and Train. I could have folded the launchers into one row and aliased the names at lookup time. That would break the one-name-one-row pattern the table follows, so I don't.

I'm placing the rows in the same order as kShowroomTypes. EMALauncher goes after EMASnowMob, GALauncher after GAJeep, GAGrand and GAHaubitze between GADTank and GAMedTank, and the standing, civil and rail types at the end. That keeps the two lists easy to compare. The order should not matter for lookup unless something walks the table by index, and I should check that nothing does. The crosshair writer gets entries for the launchers and the four extra types. GAGrand and GAHaubitze have no entry there, so I still need to check whether those two get a crosshair bitmap some other way.

A test should pin down that every name in the showroom list resolves through this table to non-null functions. It should also check that the two launcher names each resolve to their own entry points. The launcher's recoil index and push decay helpers are covered separately in the wheeled showroom tests.